When another device deletes many files in the cloud, enough to trigger the mass-deletion question, the engine stops entirely until the user answers. Nothing else syncs while the question is open: new or edited local files do not go up, and the rest of the cloud comparison is not applied. Only the held deletion should wait. Those local copies and their journal rows should stay as they are, and everything else should keep syncing. The engine should stay busy rather than in step while the question is open, the question should stay shown, and the answer should cover only what this device saw.

Today `ApplyCloudDeletions` counts the unchanged local files whose journal rows have no cloud node. If they pass the floor and either `max_del_count` or the `max_del_share` percentage, it sets `m_massDeletePending`, swaps the fresh set into `m_massDeleteHeld`, sets `m_needCompare`, raises the `MassDelete`/`InCloud` error and moves the engine to `LOCAL_STATUS_STOP`. It then returns false. `CompareCloud` reads that false as "held": it skips `SettleKindChanges`, commits, and returns early. That skips `CompareCloudDeleteLocal`, `m_comparedOnce` and the check-cloud status change. So one big deletion freezes the whole sync, including work that has nothing to do with the deleted folder.

My plan is that a held deletion holds back only itself. `ApplyCloudDeletions` becomes void and never stops the engine. When a mass deletion is found, its keys are added to `m_massDeleteHeld` rather than swapped in, so a deletion held earlier is not forgotten when a later comparison finds more. Keys already held are left out of the fresh count, as confirmed and kept keys already are. Otherwise every comparison during the question would count the same files again and re-trigger on them. While `m_massDeletePending` is set, I re-raise the error unless the stored error is already of type `MassDelete`. A stop can clear the stored error while the question is still open. Once nothing is pending, the held set is cleared.

Held files are taken out of `toTrash`. Their cache entries are refreshed as synced through `m_cache.Update`, so the local copies and rows stay as they are. Every ancestor folder of a held file goes into a holding set, and matching entries leave `folders`. Otherwise the folder row would be dropped or sent to the trash under files that are still waiting. I drop the `m_massDeletePending = false` reset from this function. The pending flag now has to last across comparisons, and it should be cleared where the user's answer is handled, which still needs a look. Confirmed and kept sets are still cleared after use, because the answer's comparison covers the whole tree. That is also why I no longer set `m_needCompare` here. The debug line gains the held count.

In `CompareCloud`, kind changes (file replaced by folder or the reverse) whose old item is at or below a held path must also wait. `CloudDeletionHeld` answers that with an exact lookup and then a `lower_bound` on the lowercased key plus a slash. The set is ordered, so any held descendant sorts right after that prefix. The kind changes are filtered before `SettleKindChanges`, and the rest of the function now always runs. I still need to check whether `CompareCloudDeleteLocal`, which receives the full orphan map, acts on held entries. It probably should not.

Other parts follow from this. The header signature changes, and `CloudDeletionHeld` is declared. The change list needs a way to treat a cloud hold as waiting, alongside `m_deleteHold`, so the engine reports busy rather than idle while the question is open. It also needs a helper for deletes held ahead of an item in the list, so renames and the fetch pass around held deletes instead of queuing behind them. The documented behaviour changes too: a held deletion no longer means status 8 unless the sync folder itself is gone.

A test should delete a folder of many files, some nested, in the cloud, and wait for the question with nothing sent to the recycle bin. It should then create and edit local files during the question and see them reach the cloud while the status never reads in-step. After a confirm and after a keep, it should check that the cloud and the local mirror converge. A restart during the question should bring the question back without sending anything.